Reading a session file allocates a buffer the size of the maximum allowed session file plus one byte, even when the file is tiny. Small files should not pay for that. A file that grew past the limit since its size was checked must still be refused.

Right now readSessionFile stats the file, then allocates kSessionFileMaxBytes + 1 bytes up front. It reads until that buffer is full or it hits EOF. The extra byte exists so that a file which grew after the size check shows up as too long and gets refused. The cost is that every read allocates the full limit, no matter how small the session file is. I'd rather size the buffer from info.st_size plus one byte. That spare byte still tells me whether the file grew. If the buffer fills anyway, I keep doubling it, capped at kSessionFileMaxBytes + 1. Once a full buffer is already larger than the limit, I stop, and the existing limit check refuses the file.

I'm not dropping the growth probe in favour of trusting st_size alone. That would quietly truncate a file that grew, and refusing such a file is the point of the probe. The edge cases I need to cover are an empty file (the buffer starts at one byte), a file exactly at the limit, and growth while reading. std::min needs the algorithm header. Tests should cover three things: a small file read intact, a file at the limit accepted, and a file that grows past the limit after the stat refused.